The `text` command only takes plain file names. It cannot walk a folder, read a list of paths from standard input, or use the shared path options that the other commands are getting. When a file cannot be read, it prints a generic Japanese message that names no cause. Users want `text` to accept `-r`, `-0`, `-` and `--` like the rest of the tool. They also want each failure reported as a "PATH: reason" line, and a non-zero exit when any operand fails. This matters for scripting over large music folders.

Today RunText reads `--format` and collects every other argument as a file. It analyzes each file with AnalyzeFile at TagReadLevel::Basic and prints BuildSongText. On failure it writes "読み込めませんでした: " plus the path, and it exits 1 if any file failed. It cannot expand a folder or a stdin list, and its error line has a different shape from the "PATH: reason" form the common help now promises.

I'll reuse the shared batch handling from Batch.h rather than parse `-r`/`-0` myself. `info` is doing the same thing, so all the commands stay consistent. I give RunText a tagtool::BatchOptions with `writing` set to false, since `text` only reads. I let batch.Parse claim its options first in the loop, then pass the collected operands through tagtool::ExpandOperands. Expansion errors go to stderr and also force exit status 1, even when every expanded file prints fine. The empty-operand check stays before expansion, so no arguments still returns 2. For a file that fails analysis, I ask tagtool::CheckFile(path, false) for a reason and fall back to "not an MP3 file" when it returns nothing. I still need to check what CheckFile covers: a missing path, a permission problem, or a folder given without `-r`.

I'll update the usage string and add a help line so that `text --help` has something to show. Tests should pin down several cases: `-r` over a folder prints one song text per MP3 in sorted order; `-` reads paths from stdin, and `-0` splits them on NUL; an unreadable or missing path yields "PATH: reason"; a non-MP3 file yields "PATH: not an MP3 file"; and a mix of good and bad operands exits 1 while still printing the good ones.